A few lines in the spectrum window code and its tests run far past the project's line-length limit. One is the tap loop in ApplyWindow, one is the one-line ToDecibel, and others are in the window tests. They are hard to read and review. They should be wrapped to the standard width with no change in behaviour.

In ApplyWindow, the inner loop that adds the six weighted neighbour bins sits on one line with its body. ToDecibel is written as a single-line function definition. Both run past the column limit the rest of the file follows. The matching spectrum-window tests have the same problem: the loop in EqualsTheTimeWindowItStandsFor that builds the time-domain window, and the brace initialisers for left and right in WindowsInterleavedSpectraEachOnItsOwn. The fix is purely cosmetic, so I only break lines the way the formatter would.

The loop body goes on its own line. ToDecibel gets a normal function body. The initialisers split at their element boundaries. I leave the expressions alone: the same taps, the same clamp against kSilentLevel, the same k == 0 || k == count - 1 condition. No new test is needed. The existing ones should pass unchanged, which confirms that nothing but whitespace moved.